The analytics front reports the application as active from the start, before any activation has been seen. A host that configures the SDK before it becomes active therefore looks like it is in the foreground. Once the screen-view reporter is running, the front keeps its own copy of the active state, which can drift from the reporter's. The front's answer should stay false until the application has actually become active, even if activation happens before configuration. When the screen-view reporter exists, it should be the single source of that state. Each measurement component should also be able to register its own collaborators without wiping out the ones other components registered.

Today the front's `appActive` flag starts at true, and `resetForTesting` puts it back to true. `isAppActive` simply reads that flag. Nothing in the front listens for activation, so the flag only changes when something calls `setAppActive`. The measurement side carries its own `appIsActive` fallback, which also defaults to true when no hook is installed. The result is that "active" is the default assumption rather than something observed, and the screen-view reporter and the front each keep a separate opinion on it.

I want the front's flag to mean "has become active at least once". It should start false and be set by observing the application-did-become-active notification. The host may become active before it configures the SDK, so the observer has to exist from library load rather than from `start`. I'll register it in a namespace-scope initializer that calls `setAppActive(true)`. Nothing clears the flag afterwards. Resignation is not the front's concern, because once a screen-view reporter exists it owns the state.

To hand ownership over, I'll add an `isAppActive` function to `APMAnalyticsCollaborators`. `APMAnalytics::isAppActive` asks that owner when it is set and falls back to the front's flag otherwise. `hasAppActiveOwner` tells the engine's lifecycle handlers to stay out of the way, since the owner also forwards activation and resignation to the session reporter. The collaborators are then filled in by separate components: the screen-view reporter is created at launch delivery, while other parts arrive elsewhere. `setCollaborators` replaces the whole struct, so a later caller would erase an earlier one's slots. I'll add `updateCollaborators`, which copies the current set, applies a change, and installs the result under the mutex.

That copy-and-swap is why I'm moving the stored collaborators to a `shared_ptr<const APMAnalyticsCollaborators>`. Readers take a snapshot pointer under the lock and call through it after releasing the lock. A concurrent replacement never mutates what a reader holds, and I avoid copying a struct of many `std::function`s on every event. The default must be a non-null empty struct, because every call site now dereferences the pointer. For the same reason, `resetForTesting` calling `setCollaborators({})` must install an empty struct, not a null one. Call sites such as `logEventWithOrigin`, `logTransaction`, `handleOpenURL` and `handleUserActivity` switch from `.` to `->`. In `setCollaborators` I'll build the replacement before taking the lock, to keep the critical section short.

Some edge cases matter. The owner's `isAppActive` may be called on any queue, so it must be safe to read concurrently; that is the reporter's responsibility, and I'll document it in the header. If activation is posted before any front state exists, the load-time observer calls `setAppActive`, which goes through `state()`, so the flag is still recorded. `resetForTesting` now resets the flag to false. Any test that relied on the old true default has to post the activation notification instead. The fetch-config test probably needs that, with its teardown restoring false, and the sample app should post launch and then activation the way a real host does.

Tests should pin down several things. `isAppActive` is false before any activation notification. It becomes true after one, including one posted before configuration. Once an owner's `isAppActive` is installed, the front answers from the owner and `hasAppActiveOwner` reports true. `updateCollaborators` preserves slots it does not touch. After `resetForTesting`, the flag is false and no owner is installed.